The "Learned" starting method has a JPEG-trained network only for the camera source model. A JPEG source under the reduced-by-software model still gets the plain reduced network. Such sources should get a network trained on reduced-then-JPEG files, and the option's documentation should say so.

Today UpscalePipeline picks the learned network with centred tested first. Under the reduced model it always uses LearnedFor::kReduced, and only a non-centred run with JPEG coefficients gets kCameraJpeg. The kLearned comment in the InitialMethod enum describes exactly that. It says the JPEG weights apply "under kCamera", and the pipeline's own comment says "the reduced model's serves both". Once a reduced-JPEG network exists, the choice becomes a two-by-two grid of source model against JPEG or not. Each cell should be its own enum value, indexed into a table of built-ins. That replaces the nested ternary that special-cases the camera branch. The enum comment then needs to drop the kCamera restriction and say only that JPEG sources held to their file (UpscaleOptions::jpegModel) have weights of their own.

Other places need updating too. BuiltInLearnedNetwork needs the new embedded ONNX. CheckUpscaleSettings should iterate all four kinds, so a missing network is refused up front. The indexing by static_cast<int>(kind) depends on the enum's order matching the builtIns array. A test should confirm that each model/JPEG combination picks its own network and not any of the others. It should also confirm that flat input stays flat and that thread counts agree for every kind.